The command line's --dry-run is meant to predict what a real join would do, but its exit status can disagree with the real job. Today it returns 0 whenever the headers promise a WebP or WebP strips that fit in memory and no non-picture sits under a result name. The real job checks more before any work: whether the output folder can be written to, whether an input is a strip it would overwrite, and inputs inside the folders it clears. The dry run should run those same checks, report the problem, and exit as the real job would, except for what only decoding can find.

Today dryRun builds a HeaderPlan from headers, collects OutputFolderFacts with only the earlier files under result names, prints DescribePlan, and computes success inline. Success means the result is Webp or WebpStrips, the largest canvas fits in memory, and ChangesOf reports no notPictures. JoinImages runs its own sequence of refusals before that: the Refused result, sizeProblem, outputFolderProblem, and others. So the two lists of checks are separate and can drift. A dry run can report 0 for a folder the job would refuse as unwritable, or for an input the job would refuse to clear.

I don't want to copy the job's checks into the console code. The checks move next to the plan code (sizeProblem and canvasOf go there) behind PlanProblem, which takes the settings, the plan and the folder facts. OutputFolderFacts gains what those checks need: which input an earlier file is (as listed, not just a bool), the name a kept picture takes, and why the folder can't be written. A single OutputFiles::FindFacts fills it, given the same resolved path the job uses via JoinPlan::OutputFolderPath. The work folder check stays its own function, OverwrittenInputProblem. I pass it the work folder the job would pick, WorkFolder::PathIn(WorkFolder::Base()), and I only run it when PlanProblem passed, to keep the job's order. DescribePlan takes the problem so it can print the refusal. The exit status becomes the problem being ok and PlanMakesResult(plan) being true. ChangesOf has to follow the input field becoming a string.

Tests should cover a few cases, each checking that --dry-run and the real job agree on the outcome: an unwritable output folder, an input that is itself a strip name in the output folder, an input inside the work folder, and an oversized canvas that names its culprits.